Today the updater fetches every file of an update with its own signature, so nothing ties the files to one published release. An old but validly signed description could probably be served again, and a run never learns which release it holds. I want the signed update description to carry a manifest that names each file's size and hash, a release number and an expiry date. Files should be used only when they match it, and a refused description or file should be visible in the window and in the update log. Two updater runs must not work on the same folder at once.

Right now `DownloadURLToFile` takes an optional `failure` pointer and relies on `VerifiedDownloader::fetchVerified` plus `place`. Every listed file goes through the same path, via `FetchProgramFile` or `FetchExtra`, and `Attempt` calls them through a member pointer. What went wrong ends up in `m_failures` as `Failure` entries. A backup is written with a `std::rename`-based `replaceFile`. Each file is therefore checked alone against a `.sig` beside it, and nothing says which files make up one release, whether a release is older than the one recorded, or whether it has expired.

I'll make the description the only signed artifact. `fetchDescription` returns the file and its 64-byte signature, and both get placed because the installer checks them again. I keep the parsed manifest in `m_manifest` as an optional `ReleaseManifest`, and it is reset at the start of each run. Each listed file then goes through `fetchListed`, which accepts it only with the exact size and SHA-256 from its manifest line. That lets one `FetchListedFile(ListedFile, folder, keepBackup, failure)` replace the two per-kind fetchers, because program files and Extras differ only in section, target folder and whether a backup is kept. Signing every file separately would still leave the release unbound, so that approach doesn't fit. `Attempt` keeps its role of turning an exception into a failure.

`DownloadURLToFile` has to tell two outcomes apart. When the download itself fails, `refusal` stays empty and the reason goes to `lastFailure()`, because the message box shows only the address. When the description is verified but not usable today, probably because it is expired or its release is not newer, `refusal` holds the reason. That second case gets its own message. So the pointer becomes required, and `Failure`/`m_failures` become `Refusal`/`m_refusals`, with `RefusalLine` formatting an entry for `FormShow` and the log. Log writes go through `WriteLog`. The first write that fails is shown, `m_logBroken` is set, and the run ends there rather than continuing with a record that is out of step. `DownloadFiles` also takes an `UpdateLock` on the tool folder and refuses an `updates/` folder that is a symbolic link.

The tests need to follow this. `ToolRun` should carry `refusals` and `descriptionFailure`. `sign` now writes and signs the manifest with a release number and an expiry, and `signBytes` stands in for the old `signOne`/`signWrongly`. A test should cover a file whose size or hash differs from its line, an expired manifest, and a release that is not newer. Each of these must be refused and reported while nothing gets placed. A second process started with `startProcess` should be turned away while the first one holds the lock. I still need to check the installer's side of the signature check.